Command handlers cannot tell which document sent a call. The origin the bridge works with today comes from the web view's current address, and once a navigation starts that address already names the next page while the old one can still call. Handlers need the caller's real origin.

Today the native side of the bridge computes the origin in page_origin. It reads webkit_web_view_get_uri, parses it, and falls back to "null". That value describes the view, not the document that posted the message. So a call from a page that is being navigated away from gets credited to the next page. CommandRequest has no field for the caller's origin at all, so a handler has nothing reliable to check. I want the origin that the engine reports for the calling document, with "null" when that origin is opaque. I'll carry it on the request next to webview_label and window_label.

For that origin to be trustworthy, only the shell's own script may post to the handler. So I'm moving the message handler into a script world of the shell's own. Page scripts and frames then reach the shell only through the global named by BRIDGE_GLOBAL, and I'll say so in the doc comment. The bridge script moves out of the native file, and message parsing goes through read_envelope.

Tests should pin down a few things:
- A call made during a pending navigation reports the old page's origin.
- An opaque document reports "null".
- Page scripts cannot post to the handler directly.